While another program holds the store, reports keep piling up in memory under a limit on unwritten data. That limit should cover everything held, including the minute still being collected, not just the finished minutes waiting to be written. Today the held total can probably exceed the configured figure. The wanted outcome is that the limit is a true ceiling, with the oldest finished minutes dropped, and reported, once it is passed.

The test "ReportsMadeWhileAnotherProgramHoldsTheStoreAreStoredOnceItStarts" has a "beyond the limit" case with a pending limit of 2 * (20 + 6 * 5), which is 100 bytes. That is two minutes of six 5-byte items, each minute with a 20-byte overhead. The expected result is that the first three minutes are dropped, losing 7 + 6 + 6 leading items, with three "unwritten data above 100 bytes, the oldest minute dropped" messages whose running count goes 1, 2, 3. That figure only works if the running minute is left out of the total. Once the running minute's bytes count toward the limit, 100 bytes would leave room for just one unwritten minute beside it, so more minutes would be dropped and the expectations would no longer match.

I am keeping the scenario's meaning and raising the case's limit to 3 * (20 + 6 * 5), 150 bytes, so that two unwritten minutes fit beside the running one. The same three minutes, the same lost items and the same three losses should then follow, and only the limit in the message text changes to 150. I also rewrite the comment to say the limit now includes the running minute. The "released" and "never released" cases use StoreDefaultPendingLimit and stay as they are. The test checks exactly which minutes are dropped and that the count in the message adds up correctly.